Tilde handling for paths lives in one place today: expanding "~" into the home folder only exists inside the search-folder code, and nothing turns a home path back into "~" for display. Other parts of the app need both directions, so both should live alongside the other path-text helpers.

Right now SearchFolders::expandTilde turns exactly "~" into QDir::homePath(), and anything starting with "~/" into the home path plus the rest. Nothing else treats "~" that way. The new app delegate probably needs to expand and shorten folder paths too. So I'll move the expansion into PathText as expandingTildeInPath, which keeps the same behaviour: "~user" and paths with "~" in the middle stay as they are. I'll drop the copy in SearchFolders and still need to check its callers.

The reverse, abbreviatingWithTildeInPath, gives "~" for the home path itself and "~/..." for anything under it. It only matches when the home path is followed by "/", so a sibling like "/Users/bobby" does not match home "/Users/bob". If home is empty or "/", I return the path unchanged; otherwise, with an empty home, every absolute path would be abbreviated. Tests should cover these boundaries, plus checking that expanding and then abbreviating gives back the original path.